The remote API load benchmark keeps its own private helper for reading resident memory, so any other benchmark that wants the same figure has to copy it. The measurement should be shared across benchmark programs, while this benchmark keeps printing resident memory before the rounds and after each round exactly as it does today.

Right now the benchmark defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line beginning with "VmRSS:", and parses the number after the six-character prefix with `std::atol`. If no such line exists, it returns -1. `main` calls it once before the rounds and once at the end of each round, in printf calls that use `%ld`. The helper is general. Nothing in it is specific to the remote API server, so it probably belongs in a small shared benchmark header rather than being duplicated whenever another load test wants memory figures.

I will move it behind a header in a `bench` namespace and call `bench::residentKiB()` at both print sites. The return type must stay `long` so the `%ld` format remains correct. The -1 fallback should carry over unchanged so the output on systems without /proc reads the same. After the move, whether `<fstream>` and the string includes are still needed here needs a look. The shared header must also be on the include path of whatever builds this benchmark. A check should confirm the program still prints one line before the rounds and one per round, with plausible KiB values, and that the output format matches today's.